Today `--uncertainty` accepts a negative zero such as `-0,-0`, since it only asks for numbers of 0 or more, but keeps the minus sign in the stored value. That signed zero can probably then leak into later arithmetic or printed output as "-0", which looks wrong and differs from a plain `0,0`. A negative zero in either part should act exactly like zero. The parsing of `--uncertainty` and `--coverage` should be tidied too, with no change in how the two options behave or in their error messages.

`ParseUncertainty` checks that magnitude and phase are numbers of 0 or more and returns them as given, with a coverage factor of 2.0. An input of "-0" probably passes that check, because -0.0 compares equal to 0. So the value is stored with its sign bit set, and anything that formats it or keys off the sign can act differently from a plain zero. The cheapest fix is at the point of return: adding 0.0 to each value turns -0.0 into +0.0 under default rounding and leaves every other value as it is. I prefer this to `std::abs`, which would also quietly accept truly negative values if the check ever loosened, and to a `signbit` test with its extra branch. A short comment has to say why the `+ 0.0` is there, or someone will remove it.

`ParseOptions` also builds the decision rule inline from `--uncertainty` and `--coverage`. I am moving that into its own `ParseRule(app, texts)`, which returns plain acceptance when neither option is given. It keeps the current rules: `--coverage` without `--uncertainty` is a usage error, and the factor must be a number strictly above 0. `ParseOptions` then just assigns `options.rule`. The message texts stay word for word, so any test that matches them should still pass.

Tests should check that `--uncertainty -0,-0` gives magnitude and phase with `signbit` false, and that "-0" in later output stays plain. They should also check that `--coverage -0` and `--coverage 0` are still rejected, and that `--coverage` alone still asks for `--uncertainty`.